Three places decide whether an ellipse is too big to draw: the redraw, the SVG export and the item listing that flags "too large to draw". Each keeps its own copy of the 32767-pixel radius limit, and the export also keeps its own copy of the point where screen coordinates saturate. If these copies drift apart, the export or the listing can disagree with what the screen actually shows. The limit and the radius test should be defined once and shared, so that all three always agree.

At the moment, `SvgWriter::Ellipse` converts the centre and corner with its own `Pixel` helper, takes `llabs` of the differences and drops the ellipse if either radius is above a local `kMaxRadius` of 32767. `TooLargeToDraw` in the item listing has its own `kMaxRadius` and its own arithmetic. It goes through `window->WorldToScreenLong` and widens to `std::int64_t` before subtracting. Separately, `Drawable` in the SVG writer compares against a local `kSaturated` (1 << 30), which repeats `kLongLimit` from the window code's anonymous namespace. Nothing ties these copies together. Any change to the window's saturation or to the redraw's radius rule would silently leave the export and the listing behind.

I'll move the saturation limit and the radius limit into the window header next to `LongPoint`. I'll also add one function that takes two `LongPoint`s and returns the radii, or nothing when the ellipse is left out. Both the listing and the SVG writer will call it with `WorldToScreenLong` results. That way both run the same subtraction on the same coordinates, rather than the writer going through `Pixel`, which probably matches `WorldToScreenLong` but is not guaranteed to. The writer still uses `Pixel` for the centre in its viewport test, and `Drawable` simply switches to the shared limit.

The subtraction must stay in 64 bits. Saturated coordinates near ±2^30 would otherwise overflow before `llabs`. The comparison stays strictly greater than, so a radius of exactly 32767 is still drawn. Tests should pin this down: a radius of 32767 is drawn and 32768 is skipped, in both the SVG output and the listing's flag. A corner far enough out to saturate should give the same verdict in both places.